When the output path names a symbolic link, the sort runs to completion and then its move puts the result in place of the link. The file the link leads to keeps its old bytes, and the link is gone. The user gets no warning. Such an output should be refused before any work begins. The message should tell the user to name the target file instead or to write to standard output.

In the POSIX check that decides whether an output path may be written, stat follows links. A link to a regular file passes every test and returns true. A dangling link gives ENOENT, and the code lets it through on purpose: the comment says the move replaces it. Both cases end the same way. The rename swaps the link itself for our temporary file, so whatever the link pointed at is never updated.

I add a helper that calls lstat on the path and refuses only when S_ISLNK holds. If lstat fails, the helper returns true, so a name that truly does not exist still gets the folder checks that follow. I call it at the end of the existing-file branch, after the directory, regular-file and same-as-input checks. Those messages stay more specific for the cases they cover. I also call it at the start of the ENOENT branch, which now catches dangling links. I do not follow the link and write to its target. That would change which file is replaced and raise questions about where the temporary file lives. Asking the user to name the target keeps the rule plain. The Windows adapter needs the same refusal with the same message. Tests should create a link to a file and a dangling link, and check that each is refused before any query runs and that the target is left untouched.